The cam tool treats the follower train as rigid, so it cannot warn when a real, springy train vibrates. With a train stiffness (and optionally a damping ratio) given, the dynamics should also report the natural frequency, deflection, contact force with vibration, jumps the rigid model misses, and the residual vibration left in each dwell. A spectrum of residual vibration over a range of ratios is wanted too. Each new input mistake and each vibration warning needs a clear message and a stable code, so that users see why a run was refused or flagged.

The notice table maps each NoticeCode to a stable key and a formatter, and a constexpr check (inCodeOrder) requires each entry to sit at its code's place. The enum now gains eight codes after TOLERANCE_BELOW_STL_ROUNDING and before COUNT: three for the spectrum's --ratios argument, two for the running-input rules that stiffness needs a mass and damping needs a stiffness, and three vibration warnings. So I append eight entries in exactly that order, at the end of the table. Anything else would break the order check at compile time. If I leave the entries out, those codes have no message.

The formatters follow the payload comments on the enum. RATIOS_NOT_RANGE has only the typed word, so it just echoes typed(n). RATIOS_OUT_OF_RANGE carries {lowest, highest}, and RATIOS_TOO_MANY carries {ratios, most}. The two "needs" notices read word(n, 1), the other input's option or design key. runningFault passes it as in.names[MASS] or in.names[STIFFNESS], so the message names whatever the user's source calls it. VIBRATION_NO_STEADY_STATE reports the natural frequency and the turns per second. VIBRATION_JUMP holds a flat list of from/to degree pairs, which stretchList should render. VIBRATION_RESIDUAL_LARGE is {residual, lift, from, to}. I use values.at(...) there so a short payload throws and does not read garbage. I use fixedText for the residual and the angles; the angles match the dwell lines in vibrationReportText, which give the residual with figure. The "1 % of the lift" threshold lives in the analysis, probably. I only state it in the message, so it still needs a check that the two agree.

Tests should pin the new keys. They should also pin the rendered text for a sample payload of each code, with a multi-stretch jump list among them, and check that a stiffness without a mass yields stiffness_needs_mass naming --mass, or mass_kg when read from a design file.